When the editor reports "unable to connect", the user gets no useful reason in most cases. After a link stops answering or the processor is unplugged, the explanation shown is either empty or the transport's words about some earlier search, which is misleading. Every "unable to connect" should state its actual cause (nothing found, refused, no reply in time, device removed) and what to do about it. Separately, crash recovery needs a copy of the live preset taken periodically from the window thread. Taking it must never stall the UI, and it must not disturb what the editor believes the processor holds.

Right now the engine raises UserMessage::UnableToConnect directly from three places: OnConnectButton when no device opens, OnLinkFailed, and OnDeviceChange when the connected device goes away. The session's reason callback can only ask the link for a refused open, and otherwise falls back to the transport's LastError. After a lost link, that fallback describes an earlier search or nothing at all. I'll route all three sites through one private helper. It records why (NotFound, Refused, NoReply, Removed) and then shows the message. A take-once accessor lets the reason text consume it, and the session attaches the transport detail only for NotFound. The refusal still comes from the link, because the refused-open details are needed for the Refused wording.

For the snapshot, the window thread cannot simply lock and pack. PackAll writes into image_.live, and the change scan treats that image as what the processor holds, stepping pending frequencies from it. While the worker runs, the receiver stores read blocks into the live image under the TransferLock only. Waiting on that lock from the window thread could block the UI. So a request flag and a result slot sit under a small mutex. The worker's next-message callback serves a pending request between exchanges, while it holds the TransferLock, and a later call picks up the result. When no worker is running, the window thread packs directly under the model lock and clears any stale request or result. In both paths the live image is put back exactly as it was after packing.

Tests should check that a no-reply deadline records NoReply, and that each cause's text in both languages names the reason and the fix.